The port lists show a network line only as "доступен по сети". The user cannot tell whether it runs over TLS or in plain text, or which server certificate answered. For TLS lines, the list should show the certificate name and its end of validity. Plain lines should say "без защиты". Filling the list must never prompt for a password.

Today `TPortEntry` holds `state`, `systemText` and `group`. `PortStateText` builds its text from the entry alone, so a free network line can only read "доступен по сети". I want that text to stay a pure function of the entry. So the entry itself must carry what the probe learned: the `secure` flag taken from the address, plus `certName` and `certExpiry` when the line reports the server as verified. `PortStateText` then gives "доступен по сети, TLS: name, до expiry" or "доступен по сети, без защиты". Local devices keep "свободен". If `CheckSecurityFiles` rejects the port's files, the probe returns Refused with that text and never connects.

Password lines are the awkward case. The lists probe every mapped server each time they are filled, so prompting there is out. A server that has shown a verified certificate and then refuses the client because no password was given still counts as Free. The probe also needs its own handshake wait in `kProbeWaits`. I should update the comments on `ProbePort` and `PortStateText` to say all this. Tests should pin down three things: both Free texts, empty certificate fields when the server is not verified, and the password case coming out Free without any prompt.